The C++ sources are wrapped inconsistently. Some statements are split across lines that would easily fit on one, and others run past the project's line width. I want every file laid out the same way under one agreed column limit, with no change in behaviour, so diffs stay readable and reviews stop arguing about formatting.

In this file, `is_single_break` splits its chain of character comparisons over two lines, and `strip_chars` spreads its predicate lambda over three. Both were wrapped for a narrower width than the rest of the code now follows. Other files have the opposite problem: a few lines in the image and command code are longer than the limit. The wider limit is probably around 120 columns. I will apply it with the formatter across the whole tree rather than fix lines by hand. That way joins and breaks follow one rule. Under that rule the comparison chain fits on a single line, and `strip_chars` keeps the break after its first argument, with the lambda on the next line.

This is a whitespace-only pass. Every expression, the character set in `is_single_break`, and the capture of `chars` stay the same. The other files get the same treatment in the same pass. That includes joining the short `path_from_utf8` and `path_to_utf8` bodies, rewrapping the already split `std::printf` call, and breaking the long `std::copy_n` line. There is nothing new to test beyond running the existing suite and confirming it passes unchanged. A formatter check, such as clang-format in dry-run mode, would keep the layout from drifting again.